When "Pages per sheet" is picked in the system print dialog, the app hands the choice to CUPS as-is. It should arrange 2 or 4 pages on each sheet itself, so that CUPS does not arrange them a second time. The dialog's booklet choice should also carry through to the next print.

Today, in PrinterSetup::run, the ShowSetup branch calls cmd.exec on the printer and ignores whether the dialog was accepted. Whatever the dialog wrote into the print engine's CUPS options, a page range aside and number-up included, goes out with the job. Now that the pages are to be arranged before they reach CUPS, leaving number-up in place would nest the layouts. So when exec returns true I call printer.takePagesPerSheet(). It strips number-up and number-up-layout from the options only for 2 and 4 and returns that count. Otherwise it returns 1 and leaves other values to CUPS.

I store the result with cmd.setSheets, keeping the booklet flag that exec already recorded. A cancelled dialog must leave the sheets untouched, and so must the PageRangeDialog branch. The drawing side still needs a look, to check it reads cmd.sheets().

Tests should pin down:
- 2 and 4 are removed from the options and returned.
- 3 stays in the options and 1 is returned.
- Cancelling changes nothing.